When a URL is printed with its secrets removed (the form used in logs, messages and save reports), two kinds of credential still get through. Session and one-time values such as "jwt", "JSESSIONID", "session_id", "sid" or an OAuth "code" stay in the query. And nothing is ever stripped from the fragment, so an implicit grant's "#access_token=..." or "#id_token=..." is printed in full. These should be dropped as well, while ordinary keys like "side" or "encoder" stay. Every other query and fragment part should keep exactly its written form.

Today `Url::isSecretKey` lowercases the key and returns true if it contains any of a fixed list of substrings: "token", "key", "auth", "password" and so on. Under `RemoveSecrets`, `Url::string` splits `m_query` on "&", skipping empty parts. It drops each part that has an "=" and whose percent-decoded key passes that test, then joins the rest back with "&". `m_fragment` is appended untouched, so anything placed after "#" is never filtered. The word list also misses session identifiers and one-time codes.

For the list, I add "jwt", "session" and "sessid" as substrings. These rarely turn up inside harmless names, and "session" already covers "JSESSIONID" and "session_id". "sid" and "code" are different. Matched as substrings they would catch "side", "inside" and "encoder", which are plain parameters. So these two only count when the whole lowercased key equals them. For the fragment, the filtering loop needs to run on two strings. I move it into a small helper in an anonymous namespace that takes the text and returns the kept parts. Copying the loop would be worse. Both query and fragment go through the helper under `RemoveSecrets`, and the existing `RemoveQuery` and `RemoveFragment` checks then apply to the filtered results. A fragment left empty after filtering is then left out, "#" included, the same way an empty query already is. Parts without "=" still have no key and stay, which keeps the pacs "#6" case working.

The header comments for `RemoveSecrets` and `isSecretKey` need to name the fragment and the new words. Tests should cover:
- "jwt", "JSESSIONID", "session_id", "sid" and "code" being removed while "side" and "encoder" remain;
- a callback fragment losing "access_token" and an uppercase "ID_TOKEN" but keeping "state";
- a pacs URL with user info, a query token and a fragment code reducing to its bare form.

A host-level check should also confirm that the save report, stdout, stderr and the log file never contain the user, password or any token.